The image session's transport below HTTP has no pinned-down behaviour for several hostile or broken cases. These are a response head that never ends, interim 1xx answers before the real one, a gzip stream or body cut short behind a clean connection close, servers that ignore "Connection: close", and name look-ups that never answer. Any of these could hold connections, threads or slots, or leave a truncated image in the cache. I want each case to fail quickly and only for its own transfer, with ordinary avatars still drawn. A redirect refused for pointing inward should count as a temporary failure, not a permanent block.

The hostile-server tests today check behaviour at the HTTP level: redirects, sizes and descriptor exhaustion. The redirect test expects an address refused for going further inward than the start to satisfy `shouldBlockFailedURL`, so that URL would never be tried again. The network session is moving off Qt's access manager onto curl. That move means connection handling, header parsing, decompression and name resolution are now our own responsibility, and nothing in the suite says how they must behave. I want this suite to state that before I trust the new transport.

I'm changing the refused-redirect expectation first. A refused inward address is usually what a network answered in the image's place. That answer is a property of where the device is now, not of the image. So it should not be blocked. It should pass as "not now" and be retried after a delay, as `isNotNow` checks. The timing bound stays: refusal happens before any connection is tried.

I'm adding a separate group of tests for the layer below HTTP. For the endless head, I use three transfers to one loopback host and a plain avatar from a second host. The test is parameterised on whether the head is one endless line or many lines, because a line-length bound and a total-head bound are different checks. The plain avatar must be drawn within the scaled bound. Each endless transfer must end with `BadServerResponse` well before the stall bound, and the hostile server must see zero open connections afterward. That last check catches a transfer that errors but leaves its socket behind. A 103 before a real image must simply be skipped.

Truncation needs a direct view of the session rather than the downloader. I'm writing a small delegate that records bytes received and the final error per task identifier. There are three cases. A gzipped JPEG cut at 70% with the length header kept is one where only the stream itself reveals the cut. A PNG body shorter than its declared length is the second. A whole gzipped JPEG is the control. The two broken transfers must end with `NetworkConnectionLost` and leave nothing in `cachedResponse`. The whole one must end cleanly with exactly the decoded byte count.

Connection reuse gets two tests. In the first, twelve hosts ignore "Connection: close", with a one-second idle bound and a keep-alive cap of three. Open connections must drop to at most three quickly and to zero after the idle bound. In the second, five hosts, a cap of two and a long idle bound check the cap from the other side. Each host fetches two paths in sequence, and exactly two hosts should have accepted a single connection. For look-ups, I start forty transfers to names that never resolve, more than any look-up pool holds, with a one-second stall bound. A localhost transfer must still finish in under a second, both before and after the hung ones end with `TimedOut`. Destroying the session must not wait on the hung look-ups.

Several supporting pieces still need a look and probably have to be added. These are the configuration fields for the idle bound and keep-alive cap, the session's `stallTimeoutSeconds`, and the loopback server's per-host binding, connection counters and answer builders. The support headers for time scaling and unanswered names also need checking; unanswered names are needed so look-ups block deterministically without a real resolver.